The ECU link protocol's command bytes are written as bare hex literals in several places: the updater link, the service commands, block verification, map updating and the simulator. The same bytes are repeated and easy to get out of step. Each byte should have one shared, named definition, so the real link and the simulated unit always agree on what gets sent.

Right now UpdaterLink::blockAddressSetup sends 0xFA, then the page, then 0x00, 0x1F, 0x20, all as inline literals. The same bytes appear elsewhere. Command2 spells out 0xFA, 0x01, 0x14, 0x1F, 0x20, 0xC7. EcuMemory recognises 0xFA and counts four held address bytes with a fixed number. Nothing ties these together, so one edit can quietly break the simulator's framing. I'll have blockAddressSetup send the shared address-setup byte and the three tail bytes from a single header.

The sequence has to stay byte-for-byte the same: the setup byte, then the page, then the tail in order. The other users have to switch in the same step. EcuMemory's held-byte count should follow the length of the tail, so the two sides stay in step. A test should drive blockAddressSetup against the simulator and check the exact echoed bytes, and that the page the simulator records is the one passed in.